Every front end that accepts the shared camera options repeats the same default branch in its option loop: parse the camera option, report a bad value, or print "try --help" for an unknown one. That duplication should go, so all front ends behave the same way and new ones cannot drift.

Today usb_emulator's parse_options handles the default case by calling camera::parse_option. On Parsed::Ok it breaks. On Parsed::Bad it sets ok to false and later calls report_bad_value with the error string. On Parsed::NotMine it prints "usb_emulator: try --help" and returns EXIT_EMULATOR_FAILED. Other front ends probably copy this switch, which is how they could drift apart. I'll declare one helper in this header, next to report_bad_value. It takes the program name, the longs table, the code, the argument and the DeviceSpec. It returns true when the option was taken. Otherwise it reports the failure itself, either as a bad value or as "PROGRAM: try --help", and returns false.

Returning a bool is enough for callers, because they only need to know whether to exit. The local error string then leaves usb_emulator. Its remaining !ok path is only for its own options, so it passes an empty why. The other front ends still need checking and converting. A test should pin down three things: the exact stderr text for an unknown option, the "bad value for --NAME" message with its reason, and a clean true for a valid camera option.